When I open a TI‑89 macro variable (.89x) that is damaged, I want the program to tell me plainly what went wrong. This covers a file that is cut short, or one whose length field says more than the file holds, and a file whose macro steps do not make sense. The program should add no tool and open no window. It should show one message that names the file and gives the reason, worded the same way as for other macro files that cannot be read. Today the user is not clearly told which file failed or why.

The .89x import has two layers. The container check, `ti9x_check_signature`, validates the header and finds the length field that sits two bytes before the data. Then `ti9x_read_macro_file` parses the macro. When the parse fails it returns 0 and leaves a reason in `ti9x_import_error()`. The File › Open path has to turn either failure into one message built from the "cannot read this macro file" kernel string (986). That string takes the file name as `%1` and the reason as `%2`. The plain macro text files use the same wording, and their test expects "unknown step class" as the reason. I want the TI path pinned to that same contract. It must add no class, open no document, and show exactly one message.

I need two damaged images that fail at different layers. To build them I load the known Mid2 macro and measure it with `ti9x_write_macro_def(mid2, nullptr)`, adding one byte for the end marker. I serialise it into a buffer sized with `kTi9xOverhead` and set the last data byte to `kTi9xMacroEnd`. Then I remove and free the class, so that "no tool named Ti9xMid" really measures the failed open and not a leftover from setup. An assertion that the length is over 12 bytes keeps the halfway overwrite meaningful.

For the first image I wrap the data with `ti9x_fill_container` for model code 7, so the checksum and header are right. I assert that the signature check points two bytes before `kTi9xDataOffset`, which confirms where the length field is. Then I write 0x7F into the byte two bytes before the data, so the stated length goes past the end of the file. That must be refused as a container fault, and the reason is kernel string 992.

For the second image I keep the container whole but fill the second half of the steps with 0xFF, up to but not including the end marker. I refill the container so only the macro content is wrong. I take the expected reason from the reader itself by calling `ti9x_read_macro_file` directly and reading `ti9x_import_error()`. I do not hard-code its wording, because that would make the test brittle against messages the reader owns. I assert the call returns 0 and the reason is non-empty, so the case cannot pass vacuously.

Each case is written to disk under its own .89x name and opened through the menu. The checks are:
- the live document count is unchanged;
- `find_class_by_name("Ti9xMid", 0)` is null;
- there is exactly one message;
- the message equals string 986 filled with the bare file name and the reason, trimmed on both sides.

Requiring one message catches a handler that shows a generic failure and then the specific one. Using the bare name, not the full path, fixes how the file is named to the user.

On the code side, the TI macro branch of the open handler probably has to catch both failure points. It must report through the shared string rather than fail quietly, and it must not leave a half-registered class behind. The test needs the import header, the kernel strings header and the Qt bridge for `kp_qstring`. Sibling tests for preferences save errors and text‑file macro errors follow the same name‑plus‑reason pattern, so the strings should stay consistent with those.